Two problems in how settings-store writers share their lock. The lock file is named after whatever path a writer was given, so if the game and ostrevane-reg reach one store by different names (the store itself, or the player's symlink to it from a dotfile manager), they lock different files and a set one of them reported as stored can be lost. A store named "ostrevane" also gets a lock with the same name as the running game's instance lock, so the running game blocks every write. Each writer should lock one file per real store, never the instance lock, and leave the player's link in place. When the lock cannot be taken (another writer during a quit, or a FIFO or folder at its name), the set should fail and give the reason.

Right now `plat_reg_file_lock` builds its lock path as the given path plus ".lock". It asks `plat_open_lock` for it, and if the open fails it returns `PLAT_REG_LOCK_NONE` and throws away the `refused` string that `plat_open_lock` filled in. If the lock is held, it closes the descriptor, polls, and gives up with "held by another writer when a quit was requested" or "held by another writer for too long". The enum has three outcomes: NONE, HELD and BUSY.

Naming the lock after the path the caller supplied causes both bugs. A writer that goes through `link.txt` locks `link.txt.lock`, and a writer that uses the store's own name locks the store's lock. Each then reads and rewrites under its own lock, and the two read-modify-write cycles can overlap. The ".lock" suffix causes the other bug: a store called "ostrevane" gets the lock "ostrevane.lock", the same name the running game holds through the instance lock, so a write waits until it gives up.

I plan to name the lock after the file that actually gets replaced, using `plat_write_target(path)`, and to use a suffix that differs from the instance lock's, ".writers.lock". Then writers meet on one file wherever they begin. I considered resolving the link once at the top of the registry code and passing the resolved path everywhere, but the replace already resolves the target through `plat_write_target`. Locking next to that same target keeps the lock and the replace in agreement by construction. Choosing a different suffix, rather than a special case for the name "ostrevane", keeps the lock clear of any instance-lock name.

Failing to open the lock should be a failure that carries its reason, not a separate outcome that drops the reason. I plan to have `plat_reg_file_lock` return bool and pass `why` straight into `plat_open_lock`, so a FIFO or folder at the lock's name reports "not a regular file" in the fault text. The callers that switched on the three enum values still need a look. Every false return has to turn into a write fault with `why` in it, and none of them may fall back to writing without the lock. The enum itself probably goes away once nothing uses it.

For edge cases: the replace has to follow the link and must not swap it for a plain file, so the test should check that the link is still a symlink after both writers finish. The quit case should still fail at once while another writer holds the lock. A FIFO at the lock's name must not leave the writer stuck waiting on it. Once the lock name is clear again, the next set should succeed.

The two-writer test should run twice, once with both writers using the store's name and once with one writer's `OSTREVANE_REGISTRY` pointing at the link. In both runs, every value a writer reported as stored must be in the file. The lock-failure test should go through a held lock with a quit requested, a FIFO, and a folder, each time checking the exact message "settings store <store> cannot be written: <lock>: <reason>" and that the store is unchanged. A new test should take the instance lock with `plat_instance_lock_in` in the store's folder, using "ostrevane.lock", and show that a set to a store named "ostrevane" still succeeds.